When a text file is read in process and its bytes match what the cache already remembers, the code that keeps its decoded text duplicates what KeepPlainText already does. Only the hashing differs, and the hash is already at hand. Both paths should keep text the same way, without hashing the same bytes a second time.

Right now ReadInProcess handles the case where the remembered entry matches. The size and hash agree with the bytes, and state.size equals the byte count. In that case it builds a DocumentText by hand, appends the decoded text under MatchRule::kPattern, and calls m_cache->Store with the hash it has already computed. KeepPlainText does the same decode, append and Store, but it always calls HashBytes(bytes). So I can't reuse it without hashing twice, which is probably why the copy exists. I'll let KeepPlainText take an optional const ContentHash* that defaults to nullptr in the header. When the pointer is non-null, it is used. Otherwise it falls back to HashBytes.

A pointer with a default keeps every existing caller unchanged. The alternative is a second overload, which would duplicate the body again. ReadInProcess will then pass &hash and DocumentKind::kText and ignore the returned view. The header comment needs a line about `hash`. A test should check that a matching in-process read still stores the text under the same hash, and that callers without a hash get HashBytes(bytes) as before.